Seal key derivation lets libargon2 allocate its large working memory with its default allocator, so the project has no say in how those pages are handled. The working buffers should come from the project's own allocation path, so they get the same handling as other key material.

Right now derive_seal_key fills an argon2_context with threads, version and flags, then calls argon2_ctx with Argon2_id. It leaves allocate_cbk and free_cbk unset, so libargon2 uses plain malloc and free for its block memory. That memory holds data derived from the master key. I want it to come from an allocator we control, probably one that keeps the pages resident. So I'll wire argon2_allocate and argon2_free, which come from a new util/argon2_memory.hpp, into the context callbacks. Setting the callbacks is better than copying the output afterwards, because the issue is the internal blocks, not the returned key.

libargon2 already wipes the blocks before it calls the free callback. So argon2_free only has to release or unlock the memory, and it does not need to cleanse it again. A comment should say so.

Edge cases: the allocator can fail, for example if a lock limit is hit. It must then report failure the way libargon2 expects, so that argon2_ctx returns a non-OK code. The existing path then cleanses the key and returns nullopt. The free callback must also accept exactly the size it was given. Tests should check that derivation still gives the same output for a fixed salt and key, and that an allocation failure leads to nullopt.